Building the pair-merge table is slower than it should be. Every round scans the whole pair count table, although only pairs of tokens that already exist can have counts. Each round's search should cost only as much as the tokens made so far. It must still pick the same pair every time.

Right now `run()` picks a pair by walking every entry of `counts_`, which is indexed as left times `kTokens` plus right. Each round therefore costs the full square of `kTokens`, however few tokens have been made. A slot can only be nonzero when both its left and right token exist, and that means both indices are below `tokens_.size()`. So I snapshot that size as `made`. I loop over left tokens below `made`, and for each one I scan only the `made` slots that start at `left * kTokens`. This covers the same nonzero entries and skips the empty square.

The selection has to stay exactly the same. The comparison is still a strict `>`, starting from `bestCount` 1, and the slots are still visited in increasing `p`. So the first of several equal counts still wins. The length check against `kMaxCodeLength` is unchanged, and the left size is read straight from `tokens_[left]`. A test should build the table both ways on varied input and compare, including ties and a pair that is too long to fit.